When a ROS1 bag's recorder never closed it, the index is missing or points past the end of the file. Such a bag cannot be opened today: the tool reports the open error and reads nothing, even though most of the recorded messages are still in the file. It should read whatever records are whole, walk the messages it finds, and then say plainly, once and after the report, that the recording was not whole, so nobody takes a partial summary for a complete one.

Today RecordInFile reads a record starting at an offset and stops at file.size(). It returns false when the bytes run out partway through, and the caller has no way to tell whether the header itself was cut off or only the data after it. RecordInBuffer has the same limitation. To scan an unindexed bag I need to walk its chunk records one by one. A chunk's own records must be read only within that chunk's bytes, not up to the end of the file. I also need to report why the scan stopped.

My plan is an overload, RecordInFile(file, offset, end, record), that caps the size at std::min(end, file.size()). An end past the real file, which is what a lying index or chunk header produces, therefore cannot make a read run off the file. The existing three-argument form will just pass file.size(). Record also gets a header_read flag. Both readers clear it at the start and set it right after Describe succeeds, so a false return with header_read set means "header whole, data short". That is the cut-short-while-writing case, which the incomplete note can describe. I prefer a flag on Record to a three-state return, because that would force every existing caller to change.

The unindexed reader itself, the fallback in OpenRos1Bag, BagReader::Incomplete, and the summary plumbing that prints the note once all live elsewhere. Tests should pin down a few cases. header_read stays false when fewer than 4 bytes remain and when the header is truncated. It is true when only the data is short. An end smaller than the file size stops the read at end.